The Win32 tray front-end's code is spread across several namespaces. The window, control, tray and DPI helpers sit in a generic `win32` namespace, and the mutex-backed instance marker sits in the platform-neutral `app` namespace. The front-end's Windows code should live together in one namespace named after its tray front-end, so that ownership is clear and `app` holds only portable logic.

Right now `MutexMarker` is declared and defined in `dormix::app`, right next to the abstract `InstanceMarker` it implements, even though its `Create` calls `CreateMutexA` and checks `GetLastError` against `ERROR_ALREADY_EXISTS`. Keeping a Windows-only class in the portable namespace blurs the line between logic and platform. The tray helpers (`Wnd`, `ControlSet`, `TrayIcon`, `WinView`, `SystemDpi`, resource ids) are also moving into `dormix::tray_win32`, so the marker belongs there with them. I could have moved it to some general Win32 namespace instead. But it is only used by this front-end, and the other Win32 pieces appear to be getting `win32_*` names per area.

Once the class is outside `app`, the base class and the types it uses need qualifying: `app::InstanceMarker`, `app::InstanceMarker::Created` and `app::MarkerHandle`. `Created` can stay unqualified inside the class, because it is found through the base. The handle casts and the order of the last-error read stay as they are. The tests must refer to `tray_win32::MutexMarker`. The existing mutex tests, where a second create sees the first and the guard works over a real mutex, should pass unchanged. Other callers, probably the WinMain setup, still need a look.